Pressing Ctrl+Enter in the body of the news entry window and of the message window should save the entry, the same way in both. Either Enter key should work, including the keypad one. Today each window has to handle that key on its own, and the two can drift apart.

BodyEdit currently only lays out its text: followText sets the text direction to auto and aligns the text. It knows nothing about keys. So any window that wants "Ctrl+Enter saves" has to unpack the QKeyEvent itself in its own eventFilter. Ttazeha_ins already declares an eventFilter override, and that check is probably repeated in the message window. I am moving Ttazeha_ins into its own header anyway, so this is a good time to give both windows one shared check.

I'll write it as a free function next to BodyEdit that takes the raw QEvent, not as a BodyEdit member or signal. That way each caller's eventFilter can pass through whatever it receives and keep its own filtering logic. The details the function must get right:
- It matches only KeyPress, never KeyRelease, so one keystroke cannot save twice.
- It accepts both Key_Return and the keypad's Key_Enter.
- It tests Control with a bitwise mask, so Ctrl+Shift+Enter also counts.
- With withControl false, a plain Enter matches.

A test should check both keys with Control, Enter without Control when Control is required, a KeyRelease, and some other key. Both windows' eventFilters then need to call the new function.